Little-endian byte packing and unpacking is written out by hand in many places: settings loading, the flight file archives, the device code and the simulator. Several files even carry their own copies of the same small helpers. I want one shared way of doing this, used everywhere, so the conversions agree and stay correct.

In the settings serialization, the version 1 branch of load reads 82 raw bytes. It then prints the altitude by OR-ing earlier[23] with earlier[24] shifted left by 8, written out inline. Other places repeat the same pattern with small differences in their casts. One is FlightInputArchive's header version and 32-bit reads. Others are the settings image accessors, the almanac printout, and the local u32At, appendU32 and s16At helpers in the device and the simulator. Each copy is one more place where a missing cast can let a byte shift into int's sign bit.

The shared helpers are littleEndian16 and littleEndian32, plus the store and append forms, all in one header. I include that header here and print the altitude with littleEndian16(earlier + 23). The value stays the same, an unsigned 16-bit number. A test should decode and re-encode boundary values such as 0xFFFF and 0x80000000, and check that signed fields still come out right once cast to int16_t.